Today the console window only comes back when the user double-clicks the tray icon. A single click on the icon does nothing. A single click should restore the console in the same situations where a double click does, and should be ignored wherever a double click is ignored.

The tray event handler answers message 515, probably the left double click, with ShowConsole, and only when its conditions allow it. It answers 517 in its own way. Every other message falls through to Ignore, including 514, probably the left button release, so a single click has no effect. I don't want separate rules for the single click. I want 514 to follow exactly the same gating as 515. The simplest approach is probably to route 514 into the branch that already handles 515, rather than copy the condition checks. That keeps both messages in step if those checks change later.

The test table needs to change too. 514 with the permissive flags should now give ShowConsole. It should still give Ignore when the third flag is set and when the fourth flag is set, matching the 515 rows. The rows for 512, 513 and 516 keep expecting Ignore, so only these messages react. The test name should also stop saying "two messages".